Today the first table's content can be read while the outline scan is still going on, but the scan only says where that table begins. Its end and its split point arrive later. Tables whose markup might end them early or late, such as stray end tags, must still read exactly as a whole reading of content.xml reads them, even when the first table is read in halves before the scan has found its end.

The test TablesEndWhereAWholeReadingEndsThem builds bodies whose markup could end a table in the wrong place. It reads each file whole and then through TablePath::Scanner and TablePath::Expat, and compares each result with the whole reading. The scanner readings use readThrough's default arguments. None of them passes 0 as the third argument to readThrough, which is how the halves test requests halved reading. The first table is now reported in two steps, firstTableBegun and then firstTableEnded, and its split is taken from what remains to be read when the scan ends. So the case where the first table is read in halves while the outline goes on has its own new path, and this test does not cover it.

I will add one more comparison per body, reading via Scanner with 0, and update the comment to say this case is covered too. Whether the halves actually get joined depends on thread timing. So, like the halves test, this check pins down only that the result matches the whole reading, not the count of joined halves.